When one Tilewright run, such as a window open on the device, holds the device lock, a second run from the command line is refused outright. That includes read-only commands like `show`, `themes list` and `themes check`. This is needlessly strict. The live files are always replaced whole, so reading them while another instance works is harmless. Read-only commands should succeed and print their usual output while the device is held. Commands that edit, such as `launcher set`, should still fail with "another Tilewright is editing this device". Neither kind should recover or touch the other instance's journal, and neither should alter the registry or the live settings file.

Today the test takes an exclusive flock on tilewright.lock in the device folder and plants a journal holding "Date\t7". It then runs only `show` and expects exit code 1, the "another Tilewright is editing this device" message, the journal left as it was, and Today's Date still 1. So `show` is refused just like an edit. The lock is probably taken for every command, before the command decides whether it writes anything. Journal recovery most likely sits behind the same lock, which is why the second run never touches the journal.

What we want is for readers to skip the lock and editors to keep it. Dropping the lock everywhere would be wrong, because edits still need mutual exclusion. A wait-and-retry would also be wrong, because a window can stay open indefinitely. Reads are safe because writes replace files whole, so a reader sees either the old file or the new one. One edge case worries me. If a reader skips the lock, it must also skip journal recovery. Otherwise it would roll back the running instance's half-applied edit. So the read path must neither recover nor write.

The test becomes a table run while the lock is held. `show` must exit 0 and print "People". `themes list` must exit 0 and list Blue, so I put a Blue.zip containing a CorvaneHomeSettings.xml into the program's Themes folder. `themes check` on that archive's path must exit 0. `launcher set 5 9` must exit 1. For each case the lock message appears in stderr exactly when the exit code is non-zero. The journal text and the Date DWORD stay unchanged after each run, whether it read or was refused. After the lock is released, the live file still equals kSampleSettingsXml. SCOPED_TRACE names each case by its first two arguments.

The command-line code then has to take the lock only for editing commands, and recover the journal only once it holds the lock. I still need to check which commands count as reads. `themes check` in particular must not write anything, such as unpacking the archive into the program folder. The test name should change to say the second run reads but does not edit, and I'll add a comment giving the reason.